In the browser build, a screen reader learns next to nothing when a message box opens. The page is told only the box's text, and focus reports as nothing while the box is up, because focus counts only when it is on the form. The user cannot hear the box's title, cannot find its buttons, and cannot tell which button the keyboard is on. When the page is resized the box moves, but the page never learns its new place. The page should get the box's title, text, position and labelled buttons, follow focus among those buttons, and keep the box's place current.

Right now the bridge connects to MessageBoxes::opened and closed with lambdas that capture nothing. On open it calls tellPage("messageBox", box->text()). On close it sends an empty QString. sendFocus reports a widget's objectName only when focus->window() is the form, so once a message box takes focus the page gets a null focus. The eventFilter treats every watched object that is not the form as one of the four line edits, using a static_cast to QLineEdit.

The cause is simple: the bridge keeps no handle on the open box, so it can describe neither the box nor focus inside it. I will store the box in a QPointer<QMessageBox> member. A QPointer goes null by itself if the box is destroyed before the closed signal arrives. On open I set the member, install the bridge as an event filter on the box, send the box, and then send focus, because the box has probably already taken the keyboard. On close I clear the member and send a JSON null, which lets the page tell "no box" apart from "a box with empty text".

sendMessageBox will build an object using the existing place() helper for geometry, the same way the controls are described. It adds the window title, the text, and a buttons array. Each button gets its own place, a name with the ampersand mnemonic markers stripped so they are not read aloud, and an id. Buttons have no stable objectNames, so the id is derived from the button's index in buttons(), as "box-button-N". sendFocus then looks for the focused widget among those buttons when its window is the box. A focused widget in the box that is not a button gets a null id.

Installing the filter on the box breaks the static_cast, which assumed a QLineEdit. The filter now handles the box first: on Move or Resize it resends the box, and it always returns false so the box behaves as before. After that branch, a qobject_cast guards the line-edit path, so nothing else can be mistaken for a line edit. The header needs a forward declaration of QMessageBox, the new member and the two declarations. The source needs QAbstractButton included.

Tests should check the following. Opening a box sends a title, a text and buttons whose names have no ampersands. Focus reports "box-button-0" or a similar id while a button has the keyboard, and the form control's name again after the box closes. Close sends null. Resizing the page while a box is open resends the box with its new place. A chain of boxes should leave the member pointing at the newest box.